Printing play slips or the A4 summary sheet ignores two choices the user makes in the dialogs. The paper picked in page setup can be lost once the print dialog is confirmed, so slips come out on the wrong sheet size. A page range chosen in the print dialog is also ignored, and every page is printed. On top of that, a print that runs to hundreds of slips starts with no warning, and each slip is a sheet fed into the printer. Prints should keep the accepted paper, print only the chosen pages, and ask first, with the count, before a very large slip run.

Today each print makes a page setup and then a local confermaStampa runs the page-setup dialog and the print dialog through PrintDialogs. A separate apriPagine opens the painter at 1/72-inch units. DisegnaSchedine and DisegnaProspetto take a bare QPainter and a std::function nuovaPagina callback. DisegnaSchedine also works out its own slip list from start and all through Schedine. Nothing reads the print dialog's page range, and nothing restores the layout once the print dialog returns. The dialog can reset the printer's page layout, so the paper accepted in page setup may be gone by the time drawing starts.

For the paper, I plan to move dialog confirmation into a shared ConfermaStampa in the print dialogs module. It saves printer.pageLayout() after page setup and sets it back after the print dialog. If the printer refuses the layout, it writes a DebugLog line naming the page size and still prints. Failing the whole print over that seems worse than a logged mismatch. With confirmation moved out, this module's dialog wrapper and painter opener go away, and with them its DebugLog use. The header comment should name ConfermaStampa and say the job keeps the page layout and honours the range.

For the range, I don't want every drawing function checking page numbers against a callback. Instead the drawing functions take a print job object, LavoroDiStampa from print_job.h, which owns paging and can skip pages outside the range. The std::function parameter and the <functional> include go. DisegnaSchedine now receives the already computed QList<Schedina>. StampaSchedine can then count the slips that will actually print before drawing anything. The comment pins slip s, counted from 0, to page s + 1. DisegnaSchedine now takes a QList<Schedina>, so slip_geometry.h, where Schedina lives, gets included here.

For large runs, a public ConfermaSchedine(qint64) returns true up to 300 slips. Above that it asks yes/no through mFunz::ShowQuestionYesNo, giving the count in Italian number format. It counts the slips of the range, not the whole system, since a user printing pages 1–2 of a huge system shouldn't be asked. Making it public lets it be tested directly, and the header says prints over a few hundred ask first.

Tests should check that the PDF page size equals the page-setup paper after the print dialog. For seven columns they should check that an empty range prints slips starting at columns 0 and 5, range 2–2 only 5, range 1–1 only 0, and an over-long 1–9 still both. No question should be asked in any of these. The summary sheet needs the same range test, including a second page holding one row.